Haploid genotype matrices can write a row's alleles run together ("ABC") or separated by blanks, tabs or newlines. There is no check that a missing-data symbol before the last locus behaves the same in both layouts. A missing allele should add no count and shift nothing, so the per-locus allele numbers and counts stay correct however the row is spaced.

An existing test, HaploidAllelesTogetherOrApart, covers complete haploid rows written together or apart. Nothing covers a missing symbol inside a row, and that is where a tokenizer could go wrong. It could treat "?" as an allele, let it swallow a neighbouring allele, or lose its place among the loci when spaces split some alleles but not others. I still need to look at the reader's path for the missing character in both layouts and fix it there if it miscounts. I want a test that pins the outcome down whatever the reader looks like inside.

I'll declare "haploid missing=?;" with three loci and reuse the same data in three forms: fully packed ("??C"), fully separated, and mixed, with "? ?C" plus a newline and a tab inside a row. Missing symbols fall at the first and second loci, never only at the last, so the case is "before the last locus". Across all forms the expected result is the same: nAlleles is 2, 1 and 2 for the three loci, and the counts are {1,1}, {1} and {2,1}. SCOPED_TRACE names the form that fails.